Pressing Escape while the camera is open does nothing useful today. Users on a keyboard expect Escape to act like the back or close control on the screen they see. On the album list it should return to the camera, and on the camera it should close the camera and return to the editor. Without that, keyboard users have to reach for an on-screen button to leave.

The container embeds the camera controller and slides the album list or other screens in and out through transition(), which animates both views and finishes in a completion block. No controller reacts to Escape. The key goes only to the first responder, which knows nothing about which screen the container is showing. The window will now ask presented controllers from the top down through a virtual handleEscape on ViewController. So I override it in the container and act on childViewControllers().back(). If that child is the default camera, I call closeCamera(), which asks before dropping unsaved scenes. Otherwise I call backFromController(), the same path the screen's own back control takes.

There are three edge cases. If an alert is visible, I return false so the alert can take Escape itself. Mid-slide there is no single shown screen, so I keep a runningTransitions_ counter, raised before animate and lowered in its completion. While it is positive I swallow Escape, so a second press can't start a competing transition. With no children I return false. Tests should cover Escape closing the camera the way the close control does, and Escape stepping from the album list back to the camera, then out to the editor.